Today the sign-in screen and the main tabs do not get the sign-in request or the version check when they are built. Callers must remember to attach them afterwards through optional hooks, and when a hook is missing the feature quietly does nothing. Each screen should be built already holding the service client and the version checker. The version check should run every time the screen appears. main() and the tests should get exactly the same wiring.

Right now AppContext holds two std::function hooks, prepareLoginView and prepareContentView. RootView::update calls them only if they are set, right after it builds a LoginView or a ContentView. ContentView::appeared just emits shown(), so whether the version check runs depends on someone having connected to that signal. Since the hooks can be empty, a screen can exist without network access or update checks. That is the weak spot.

I'll have AppContext own a ServiceClient and a VersionChecker through unique_ptr, built in buildAppContext. The views will take both by reference in their constructors, so they can't be made without them. ContentView::appeared will call check() directly, and the shown() signal goes away. The header only needs forward declarations, and <functional> can go. Constructor call sites also have to change: RootView, the tests, and ContentView, whose SettingsView will take the client too. The tests should pin down that ContentView and SettingsView can be built from a context, and that appeared() triggers a check.